The TIFF writing functions quietly compress LZW strips on a process-wide shared worker pool unless told otherwise. A caller who never mentions a pool still gets background threads. To choose a different pool, a caller also has to spell out the options and folder calls that come before it in the argument list. Each caller should have to say which pool does the work, including a pool with no workers that keeps everything on the calling thread. The GDI+-style save entry point in particular should write one file per call without relying on the shared pool.

Today writeTiffFile, writeUnnamedTiffFile, writeTiffFileIn and writeTiffPages all take the pool as their last parameter, defaulted to TaskPool::shared(). Because it comes last, passing a pool means also writing out the options and systemFolderCalls(). writeTiffFile even comes in two overloads, one without options and one with them required, which makes the argument lists harder to read. The real problem is the default. Any caller, such as the GDI+ shim's GdipSaveImageToFile, ends up on a shared pool without ever deciding to, and nothing in the call shows it.

I'll make the pool a required third parameter on all four functions, right after the picture (or pages) and the target, with options defaulting to {} and calls to systemFolderCalls() after it. With the pool fixed in third place, options can default, so the two writeTiffFile overloads merge into one. That single writeTiffFile wraps the picture as a one-element page array and forwards to writeTiffPages. I prefer this to keeping the shared default and adding a pool-first overload, because that would leave the silent choice in place and add more overloads. I'll also extend the header comment to say that a pool of no threads runs everything on the calling thread, since that is now a legitimate choice callers will make.

In the shim, GdipSaveImageToFile builds a local TaskPool with zero workers and calls writeTiffFile directly. I'll also fold the split save back into that one call: GdipSaveImageUnnamed, GdipNameSavedImage and SavedImageFolderUnchanged go away, along with the GpSavedImage destructor definition. Their declarations and any callers still need a look. Every other caller of these writers across the project has to be updated to pass a pool, because existing calls that leave the pool out will no longer compile. I need to check that none of them quietly relied on the shared pool.

For tests, the writer fixture keeps its own pool_ of two threads and passes it to each writeTiffFile call. The existing test that strips compressed in parallel give the same file on any pool is the one to lean on. It should cover a zero-worker pool and confirm that the call finishes on the calling thread and produces byte-identical output to a multi-thread pool.